The benchmark reports desk scaling figures without saying which PostgreSQL server they were measured on or how it handles durability. Commit cost depends heavily on those settings, so the output should state the server version and its durability configuration alongside the results.

The program opens an `admin` connection, exits if that fails, and then goes straight into setup. It sets `client_min_messages` and drops and recreates the schema. Nothing it prints says what server it ran against. A commit's cost depends on `fsync`, `synchronous_commit` and `wal_sync_method`. So the same run can look very different on a laptop with fsync off and on a production-like server, and a reader of the figures can't tell which one was measured.

I'll run one query through `current_setting` for `server_version` and the three durability settings, and print them on a single line. I'm doing this right after the connection opens and before any setup, so the line heads the output. If the query fails or returns no row, I'll skip the line silently rather than abort, because the settings are context and not needed for the run. A test should check that the line appears with all four values, and that a failed query does not end the program.